The client report PDF and the plain report PDF each carry their own copy of the same rendering and saving logic. Each sets up the PDF writer with point units, page size and zero margins, blanks the document information, remaps supplementary characters, and writes through a save file that keeps or replaces an old report whole. The copies differ only in page size and in whether the title is kept. Because they are duplicated, a fix to one can silently miss the other. I want a single shared path for both, with each report's output and its save-failure behaviour left exactly as they are today.

Right now ClientReportPdf has an anonymous-namespace renderTo(document, QIODevice&) that does three things. For an empty document it writes pdfpatch::emptyPdf(). Otherwise it renders into a QBuffer through a QPdfWriter set to resolution 72, the report's page size and zero margins, with the title set. After that it calls blankDocumentInformation with KeptInformation::title, calls mapSupplementaryCharacters when any logged run has text, and finally writes to the device, throwing a FileError with an empty message on a short write. render() routes through that function via a QBuffer, and write() routes through it via a QSaveFile, turning any FileError into cannotSave with the file-name message. ReportPdf has the same structure, except that it uses std::nullopt in spirit: no title, and KeptInformation::nothing.

The two things that repeat are building the patched bytes and saving them whole, so I'm putting both in pdftext. patchedPdf takes the page size, an optional title and a callback that draws the pages and fills the DrawLog. A present title both sets the writer title and selects KeptInformation::title; an absent one selects nothing, which matches each caller's current behaviour. saveWhole takes the path and a function that returns the bytes. It opens the QSaveFile, calls the function, checks the write length, and cancels and rethrows cannotSave on a FileError, with the same message text as before. The empty-document shortcut stays in each render() because only the caller knows what counts as empty.

I considered keeping a device-based renderTo and sharing just the writer setup, but that leaves two copies of the save logic and of the buffer plumbing. Rendering to a QByteArray and then writing it is no worse than before, since renderTo already buffered the whole PDF before writing. write() can now just call render(). One thing to keep in mind: rendering still happens inside the try block, now saveWhole's, after the file is opened. A FileError raised during rendering therefore still cancels the write and becomes cannotSave, which is the same as before. The QBuffer, QFileInfo and QSaveFile includes can leave this file. std::any_of was only used in the removed code, so the algorithm include probably needs a look.

Tests should pin down two things. First, a titled client report keeps its title while the plain report has no document information. Second, empty input still yields the empty PDF. A failed save should leave any existing file untouched and report the file-name message.